The edge-case table in the XmlHostileFile LimitsHoldExactlyAtTheirEdge test is tedious to read and maintain. The inline XML for a self-closing child with many attributes is built by hand in several cases, and every case sits on its own line, so matching a case that must load with the one just past the limit means jumping between lines. I want the cases tidied so each limit and its boundary pair read together at a glance. The inputs and expected results must stay exactly the same.

Each entry in the cases table is a string that the wms lambda builds, paired with whether it should load. A child element carrying N numbered attributes is written by hand several times as "<x" plus numbered or attributes plus "/>". Because the accept and reject cases for one limit sit on separate lines, the attribute count, namespace count, node count and text length limits are hard to compare. The comment about the document element plus the four values with their texts being nine nodes is placed in the middle of the array, ahead of the node-count cases.

I will add a small lambda named x that takes a count, a prefix defaulting to "a" and a value defaulting to empty, and returns "<x" + numbered(count, prefix, value) + "/>". Then the child-attribute and child-namespace cases can be written briefly. I still need to confirm that attributes(n) produces the same string as numbered(n, "a", ""). If it does not, the x(65) and x(40) cases would change their input without anyone noticing, and the table would no longer test the same thing. The namespace cases pass "xmlns:m" and "urn:u" explicitly, so they produce exactly what they did before.

I will put each accept/reject pair on one line. clang-format would split those lines back apart, so I will wrap the table in clang-format off and on markers. I will move the nine-node comment above the table. No other code needs to change. The test should keep the same boundaries: 64 and 65 attributes, 12 and 13 extra namespaces, 999991 and 999992 empty children, and text of exactly ten million characters against one character more, including the entity and CDATA variants.